When Flipswitch is not present, the toggle path looks up its panel class by name again on every toggle change. The lookup should happen once, on first use, and the result should be kept. With the class missing, toggle changes should go nowhere and post nothing.

Today tellTweak keeps a static Class pointer that starts as nullptr and is filled by objc_getClass("FSSwitchPanel") only while it is still null. When Flipswitch exists, the lookup happens once. When it is absent, the pointer never gets set, so every toggle change repeats the name lookup. The result is the same each time: panel ends up nullptr, msg to it goes nowhere, and the function still returns true without posting. I want "found by name once, on first use, and kept". So I make it a const function-local static, initialized directly from objc_getClass. The language runs that initialization once, and it cannot be reassigned by accident. The null-check-and-assign dance goes away.

The trade-off is that a class appearing after the first call is not picked up. Flipswitch probably loads into Settings at launch, if it loads at all, so the first lookup should already reflect what is there. The comment needs updating to say the lookup happens once. A test should put both toggle files on disk with no FSSwitchPanel class and then tap Disarm Now and Clear and turn Enabled off. It should check that no preferences notification is posted and that the page still writes enabled = false. Turning Enabled back on is not a toggle change, so it should still post exactly once.